The hotkey capture shows the wrong label for many keys. Pause, Ctrl, Right Window Key, the numpad keys, F13 and above, and the punctuation keys all keep the name of the previously chosen key. Every key the keyboard layer can send should get its own readable name, and an unknown code should never inherit the old label. Start-up reading of the settings file also needs to be sturdier. A config.dat that is a pipe must not hang the game. A terminate request that arrives during the read must not reset the player's records. A temporary file left by a killed store should be cleaned up.

Today UpdateHotKeyName names only a few keys: Space, the digits and letters, 0x5B as "Window Key", and 0x70 to 0x7B as F1 to F12. For any other code it does nothing, so the string it was given keeps whatever it held. The old test even asserts this: codes like 0x13, 0x11, 0x7C, 0x5C and 0x60 leave "F5" in place. A player who binds Pause sees "F5", which is simply wrong. I want every key the SDL layer can deliver to have a name. F keys should run up to F24 (0x87), and 0x60 to 0x69 should read "Num 0" to "Num 9". A small table can cover the rest: the editing and arrow keys, the lock keys, the modifiers, the numpad operators and the OEM punctuation codes.

For codes that are not in the table I prefer a visible fallback, "Key 0x%02X", over leaving the name alone. The old behaviour is exactly the bug, and a hex label at least tells the truth. To make sure the fallback is never what a real key shows, the test should walk every SDL scancode through ScancodeToVk. For each non-zero result it should check that the name is not empty and does not start with "Key 0x". That ties the table to the keymap, so a key added to the keymap later without a name fails the test. A second test should check each name in the table, along with 0x00, 0x07, 0xFF and 0x1234, which fall back to the hex form. Every case should start from "F5" so that a stale name cannot pass.

In ConfigFile::ReadOrCreate the file is opened with a plain ::open(O_RDWR) and read in an EINTR-retrying loop. If config.dat is a FIFO with no writer, the read waits for ever and the game never starts. I'll switch to opening only regular files. Anything else then counts as unreadable and is replaced by the defaults, the same as a short or missing file. The read itself moves to the shared ReadUpTo helper. The test makes a FIFO, runs ReadOrCreate in a child with a timeout, and expects the default HotKey of 123. Afterwards config.dat should be a regular file of 158 bytes.

A terminate request that lands during the read probably breaks the read short. The short read then looks like a bad file, and the defaults overwrite the high scores. After closing the descriptor I'll check TerminateRequested and throw EInOutError with EINTR's text, leaving the file untouched. The test fills the file with 0x33, requests termination, expects the throw, and checks that the bytes are unchanged.

A store killed half-way can leave its temporary file next to config.dat. ReadOrCreate should remove that stale file first. The test writes junk to TemporaryFileFor(path), calls ReadOrCreate again, and expects the folder to hold only one entry.

The unwritable-folder test now uses /sys when run as root, which depends on the kernel and the file system. Instead I'll make the folder read-only to everyone, including others read and exec, and run the store in a child that gives up root. That way the ordinary permission check decides. The child asserts the exact message "Cannot write \"config.dat\": Permission denied", and checks that config.Windowed is 1, meaning the record is not left scrambled after the failed store. Return codes separate the three ways it can fail. The includes for the keymap, the file-reading header and sys/types need adding.